Winning a round ends in the "Merry Christmas" screen, which never returns: the player has to close the window to play again, and the round's time, lives and score are never shown or kept. The closing screen should show the round's results, record them among the best results, and let the player go back to the menu.

Today screens.h declares show_end_screen as [[noreturn]] in game/play/sleigh.cpp: the greeting over falling snow runs until the window closes. So a won round is a dead end. Nothing about how well it went is shown, and nothing can be stored. I want the screen to return so that control goes back through run_round to the menu. It also needs to show time to spare, lives and score, and to enter the result into the best results. A round that was itself played back must not enter them, or replaying a session would add duplicate records.

I'm moving the screen to the shell side in game/shell/end_screen.cpp and dropping [[noreturn]]. The header comments need rewording: the round now hands over to the end screen, and the end screen returns. If the screen took any key straight away, a key still held from the finale would skip it. So every key is ignored for the first 180 frames, and after that it leaves on Enter, Escape, jump, a pad's Start or a touch. A test should hold each leave key for the whole time and check that exactly 181 end frames are shown. It should also check that the result is the clock as it stood when the last part was fitted.